The query trace prints the wParam of a player query cut down to 32 bits on 64-bit builds. A plug-in that hands a pointer over in wParam, such as an embed-window state with query 505, shows a wrong number in the trace. The full value should be printed.

In traceQuery, the two general branches print wParam as %lu after a cast to unsigned long. On 64-bit Windows, unsigned long is only 32 bits wide, so any wParam above that range loses its upper half. Small integer arguments hide the problem. The test embed plug-in is about to make odd modules pass the address of their embedWindowState as wParam with query 505, so the trace would show a clipped address. That cannot be matched against anything.

I'll cast to unsigned long long and print with %llu in both the string-answer branch and the numeric-answer branch. That wide type holds the full value on both 32-bit and 64-bit builds. I'm keeping decimal output, not switching to %p or hex, so wParam reads like the other numbers on the line. The length-query branch doesn't print wParam and stays as it is. A test should pin down that a query whose wParam is a 64-bit pointer appears in the trace with its full value.